Writing a file today opens the target in place with truncation and then writes into it. If the process dies, the disk fills, the write fails partway, or the machine loses power, the old content is already gone and the file is left empty or half written. That matters most when we replace a program or a data file that something depends on. Replacing a file should be all or nothing: either the new content lands whole and durable, or the old file stays exactly as it was. We also need to be able to write content in pieces, not only as one buffer in memory.

The POSIX write_file opens the target with O_WRONLY | O_CREAT | O_TRUNC. For a program it calls fchmod, because a replaced file keeps its old permissions. Then it writes everything with write_all and closes, treating a close error as a write error unless it is EINTR. The truncation happens before the first byte is written, so any failure after the open destroys the old file. A crash or power loss does the same. Nothing is fsynced either, so even a write that reports success may not be on disk.

I'll add a general replace_file(file, kind, produce) and reduce write_file to a one-chunk call to it. The producer passes pieces to a sink, so large content can be streamed. The new content goes into a fresh file next to the target. Keeping it in the same directory means the final rename stays on one file system and is atomic. The temp file is created with O_CREAT | O_EXCL and given the target name plus ".kavro-new-", the pid and a process-wide atomic counter. On EEXIST I try again, up to 99 times. Any other open error is returned at once. Because the file is freshly created, the mode passed to open (0755 or 0644) applies directly, and the fchmod goes away. The old code's other obvious route, which is to keep writing in place and just add fsync, can't protect against a failure partway through. A temp file followed by a rename is the only approach that leaves the old bytes untouched.

Order of failure handling: a sink error is recorded and also returned, so the producer can stop. If the producer succeeds, I fsync and then close, keeping the rule that a close error counts unless it is EINTR. Then I rename. On any failure, whether from the producer, the writes, fsync, close or rename, I unlink the temp file. I return the producer's own Status if that is what failed, and the errno otherwise. After a successful rename I open the directory and fsync it so the rename itself is durable. Errors there are ignored, because the replacement has already happened. The directory comes from splitting the target after strip_trailing_slashes. A path without a slash uses ".", and a path whose only slash is at the start uses "/".

There is a separate hazard. Writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process with only the temp file written. I'll set SIGXFSZ to ignore once, through a static initializer, so the write fails with EFBIG instead. spawn_detached already resets SIGPIPE to the default in the child. It now has to reset SIGXFSZ too, otherwise children would inherit the ignore.

The Windows version gets the same shape. It uses CREATE_NEW for the temp file, FlushFileBuffers, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the temp file on failure. The header declares ChunkSink, ContentProducer and replace_file, and its comment states the guarantee. Callers that stream content could probably move to replace_file, but that still needs a look.

Tests should check the following. A producer that fails midway leaves the old file byte-identical and no ".kavro-new-" file behind. A sink failure reaches the producer and then the caller. A successful replace over an existing file with different permissions ends up 0755 for Program. Writing to a relative name with no directory works. Writing into a directory that doesn't exist returns the open error without a retry loop. One open issue remains: a symlink target is replaced by a regular file rather than having its content written through the link.